The windows can ask the user for files to open through the prompt interface, but they have no way to ask where to save a file. The program now needs to let the user pick where an NZB file is written. The request should go through the same interface, so a real dialog appears in the program and tests can script the answer without anyone having to click.

Today UserPrompts offers only Ask and ChooseFiles, and ChooseFiles accepts existing files only. Saving needs a different request. It still has a title and a filter in the same "description|patterns" form as FileChoiceRequest, so DialogPrompts can reuse FilterLines. It also needs a starting folder and name, and a default suffix. The suffix matters because the dialog has to add ".nzb" to a bare name before it asks about overwriting. Otherwise the user may agree to replace a different file from the one actually written. I'll define the result as the chosen path, with overwrite already confirmed, or an empty string on cancel.

I'm giving SaveFile a default body that returns empty rather than making it pure virtual. That way any implementer without a way to ask still compiles and behaves as if the user cancelled. DialogPrompts and ScriptedPrompts both override it. ScriptedPrompts records each request and answers from a queue, and tests should check the recorded title, filter, path and suffix, plus the empty answer when the queue runs out. The header comment has to mention save dialogs too.